Port states (free, listening or busy, with a reason, an explanation and notes) are now worked out in the native core and handed to Python by the statuses and stop calls. Today that logic can only be exercised against the live machine's socket tables and processes. Cases like an unseen holder under different process views, unreadable processes, trial-bind errors or a lasting socket are hard or impossible to set up for real. Tests need a way to feed a made-up socket table and reading, and get back exactly what the real statuses call returns.

This module already carries test hooks next to the library's bodies, such as listed_socket_ids, stop_between and end_thread_in_fence, each registered in the methods table through method<...>. The port-status work lives in core: ports::port_statuses takes a SocketTable, the asked ports and a ports::Sighting, and ports::explained attaches the texts. The real statuses binding reaches it only through ports::read_port_statuses, which reads the system. So a test of the reasoning itself, for example "busy, holder probably in a foreign namespace", depends on what the host happens to have open. I want a hook that builds the table from plain Python tuples and runs the same two calls.

The core functions already take the table and the sighting as inputs, so the natural seam is there rather than a mock of the reader. Building a SocketTable and a Sighting in this module and calling port_statuses and explained covers the whole decision path. Returning the result through table_results::status_list, the same encoder statuses uses, means the hook's output has the same shape as the real call, and tests can compare against it directly.

For input, I keep the tuples small. A process is (pid, name, uid or None), parsed with "ksO". A None uid leaves the field unset. A socket is (protocol, state number, port, uid or None, id, holders), parsed with "siIOKO". The protocol is "tcp" or, for anything else, udp. The state is cast straight to SocketState, so tests pass the kernel's numbers. The port is narrowed to uint16_t. A None uid becomes unknown_uid. Each holder is appended to table.processes, and the socket gets a TableHolder that points at that index, with 0 and -1 for the other two fields. That means a process holding two sockets appears twice, which should not matter for the statuses. A small for_each_item helper walks any sequence, and require_new guards each item.

The view is a string. "foreign" and "own-namespace" map to their ProcessView values, and anything else means every. Unlike stop, which keeps an optional view and asks for it lazily, here the view is always given, so a test decides it explicitly. Probe errors are read as ints, with one PyErr_Occurred check after the loop. lasting goes through to_flag, and the ports through to_port_list, as other hooks here do.

Edge cases to keep in mind: a port above 65535 is silently truncated by the cast. An unknown protocol string quietly becomes udp. An unknown view string becomes every. These are acceptable for a test hook, but tests should use the exact spellings. The header list needs bindings/table/results.hpp and the two core/ports headers, and the method needs registering as statuses_of beside the other hooks.

Tests should pin down a port with no sockets reported free, and a listening TCP socket with a visible holder. They should cover a socket with a nonzero id and no holders under each of the three views, and unreadable processes that change the explanation. A time-wait socket with id 0 should not count as holder-unseen. Probe errors and lasting should show up in the notes. One or two cases should also be checked against the real statuses output, to confirm the shapes match.